On an X server with no window manager running, such as a kiosk or a bare X session, a window asked for full screen does not cover the screen. SDL asks for the full-screen state, but nothing grants it, so the window keeps its windowed size and place. The picture then shows small in one corner and the rest of the screen goes unused. A full-screen window should cover the whole screen whether or not a window manager is present. Where one is present, behaviour should stay as it is today.

Today the X11 helper file loads libX11 at run time. Only XGetWindowAttributes and XQueryExtension are looked up. With them the code reads the server's real client size, and system_client_size uses that so the picture fits whatever window the server gives. That covers the case where SDL reports the desktop size before a window manager acts. It does nothing when no manager exists: the window stays windowed-sized forever. The cause is that full screen on X is a request to the window manager, and with none there, nobody honours it.

I'll add a function that first checks whether any client holds SubstructureRedirectMask on the root window. The root's all_event_masks, the OR of every client's mask, shows this. Every window manager takes that redirect, so if the bit is set I return false and leave the request to the manager. Otherwise I call XMoveResizeWindow to the display bounds myself and then XFlush. I skip the call when the geometry already matches, so repeated calls cost little. Both new symbols join the readiness check so a partial libX11 never calls a null pointer. The function also rejects non-positive sizes, and it rejects windows that are not on an X server. Doing the move myself is simpler than faking a window manager or retrying the EWMH state request.

The Window class has to call this for full-screen windows after creation, after show, and on SDL_WINDOWEVENT_SHOWN, because SDL may recreate the window for OpenGL. The bounds come from SDL_GetDisplayBounds. The Xvfb test should run with and without openbox. It should check that the screen shows almost only the picture's colours, that the picture is scaled as large as fits, and that pointer clicks made with xdotool map back to picture coordinates.